When a download is interrupted and later continued, the kept part is trusted by its size rather than by what its details file records. A part longer than its details say is continued from its length, even though bytes past the recorded ranges may never have reached the disk. A part as long as the whole is thrown away even when its details name a good 400 bytes. Continuing should rest only on the ranges the details name. The details should, after every rewrite, name exactly the ranges written since the body last began, and this needs a test.

The details beside a part are rewritten on a timer as the body arrives, and each rewrite first forces the body onto the disk. That makes the ranges the details name the only bytes known to be durable. Anything the file holds past them may be bytes the system never wrote out before a crash. Yet the kept-part cases in the test expect otherwise. "ended by its size, not by its details" has a 450-byte part whose details name 0 to 400, and it expects 450 bytes taken up. "as long as the whole" expects a start over, although its details name 0 to 400. Both treat the file's length as evidence, and it is not.

So the rule I want is this. A kept part is continued only for the ranges its details name, and only when those ranges begin at its first byte. Then the 450-byte part takes up 400 and continues from 400. The part as long as the whole does the same, because its details fall short of the whole. In `continuable` this becomes a check that the ranges hold something from the start, through `heldFromStart`. The comment should also say plainly that bytes past the told ranges count for nothing. Format 1 details, which name one range from 0 that the size ended, still take the size, since they say nothing else.

One assertion in `keptParts` is wrong as it stands. It compares `firstGap().first` against `continued`, the bytes taken up, and those are only equal when the part is one run from 0. With pieces from several connections, 0 to 100 and 300 to 400, the part takes up 200 bytes while the next request continues at 100. I am adding a separate `from` column and comparing the first gap against it. `continued` keeps meaning bytes taken up. Every row gets both values, and for most rows they are the same.

The details also need a test of their own, which is the larger point. After every write the details on disk must name exactly the ranges written since the body last began. That holds in order and out of order, and each named range must hold the very bytes written there. After `startOver`, which follows a 200 answer to a range request, the earlier ranges must be gone, including one far from the start such as 700 to 800. After another `begin` they must be gone too. I give each write since the body last began a distinct fill byte and check the file against a model body, so that stale or misplaced bytes show up. Steps are listed as a small write/begin/start-over record registered as a metatype.

To check after every write, the rewrite cannot wait on the fixed one-second `flushInterval` constant. I am moving that interval into the open options with the same 1000 ms default, kept per file, and the test opens with an interval of zero. Making it an option instead of, say, a test-only hook keeps the cost argument beside the setting it governs. It also leaves a real caller free to choose differently.

Other parts of the same file probably need a look as well. When a kept part is refused and the download spools beside it, the file currently stops keeping and marks the part left alone. I would rather drop the stale details and write this download's own, when it keeps, than carry that extra state. Whether removeInfo and writeInfo behave right around a foreign part is something I still need to check.